Browsing with next/previous inside a disk image or archive stops dead at its last (or first) picture, even when more disks sit beside it in the same folder. Going through a folder of disk images one picture at a time means backing out and opening each disk by hand. Single steps should instead carry on into the next disk or archive beside it, passing over anything that turns out not to be a readable disk and anything holding no pictures. A jump to the start or end should still stay within the current disk, and ordinary directories should keep ending at their last picture.

Today `neighbourOf` has two paths. If the current file belongs to the chosen set, it steps within `chosen_`. Otherwise it returns whatever `fileSource().neighbourScreenFile(current, step)` yields. When that is empty, `openNeighbour` breaks out of its loop and nothing opens. So the place a file lives in is a hard wall. Nothing here looks past it, even though the folder around that disk may hold more disks.

I'll give `neighbourOf` a `crossPlaces` flag, and fall back to a new helper only when the normal neighbour is empty. `openNeighbour` sets the flag only for steps of 1 or -1, so `kFolderEnd` jumps keep their meaning of "end of this disk". The helper takes the place from `current.folder()`. I still need to check that for a file in a subfolder inside a disk this resolves in a way that lets the disk be found among its siblings. The helper refuses when the place does not `holdsFiles()`, which keeps plain directories as they are. It then lists siblings with `placesIn(place.folder())`, locates the current place, and walks outward in the step's direction. On the way it skips entries that are not file-holding places, since subfolders are the grid's business. It also skips places whose `screenFilesOf` is empty or throws `FileError`, because a broken image should not halt browsing. Going forward it returns the first picture of the next place, and going back it returns the last. The cross-place check sits inside `neighbourOf` rather than in `openNeighbour`, so the existing retry loop, with its "back at the file shown" guard, treats a cross-place result like any other candidate. Chosen-set browsing is untouched. The header declaration needs the extra parameter and the new helper.

The index arithmetic must stay within `0` and `ssize(beside)`. If the place is not found in its parent's listing, the helper returns nothing rather than guessing.

The test should pin several things. Stepping past the disk's last picture lands on the first picture of a copied sibling disk, past a fake `HALF.DSK` that is not a disk. `browsePosition` then reports the position inside the new disk. Stepping back returns to the last picture of the first disk. `kFolderEnd` jumps in either direction stay inside the disk. Finally, stepping forward when only a non-disk remains yields nothing.